The test sources and headers are not laid out consistently with the project's formatting style, and running the formatter over them produces a large set of whitespace-only changes. Some lines run past the column limit. Trailing comments sit at uneven distances from the code. Includes are not in sorted order, and access specifiers are indented differently from what the style expects. I want the tiletool tests, and the other files with the same drift, brought into line with the formatter's output. No behaviour should change. Later diffs should then show real edits, not formatting noise.

Right now the tiletool test file includes "tool/tiletool.h" ahead of "gtest/gtest.h". That is out of sorted order, so the formatter wants the two swapped. In RejectsWhatAtoiWouldHaveTurnedIntoNonsense, the trailing comments after the size_error expectations are padded by hand into a column. The formatter instead aligns trailing comments only across consecutive lines. It also breaks runs where a line would cross the column limit. That is why the padding on those lines shifts, and why "signs differ" and "not numbers" end up with the same two-space gap.

Two lines go past the limit. One is the tile_size_for expectation carrying the "bigger than the picture" comment. The other is the single-line inner loop that inserts into names. Each needs to wrap. For the tile_size_for expectation, I wrap after the first argument and leave the empty-string expectation and its comment on the next line. For the loop, I move the loop body to its own indented line. I keep it without braces, because adding braces would go beyond what the formatter does.

I'm not restyling anything by hand. The goal is that the formatter's output is the canonical form, so I run it rather than fighting it. Several other files change the same way. In the BMP and end-to-end test fixtures, protected: gets two spaces of indent. Long EXPECT lines get wrapped, and the want vector in check_tile is split one element per line. A load_rgb_picture signature is reflowed. The BmpLayout member comments are re-aligned. I apply all of this in one go so the tree is clean afterwards.

The only real risk is an accidental semantic edit. Examples would be a dropped token or a reordered include that matters. Swapping the include is harmless here, since both headers should stand alone, though I'd still confirm tiletool.h does not rely on something gtest pulls in. No new test is needed. The existing suite still has to build and pass unchanged, and rerunning the formatter should now produce no further changes.